Sticker skins are only ever rendered at the default 96-DPI size, so previews and content drawn on high-DPI screens either stretch or fall back to the wrong artwork. Skins should be produced and looked up per DPI. The content benchmarks must keep running against that per-DPI skin store.

Right now the content benchmark loads the built Quillory.exe as a data file and fills one SkinBitmaps with LoadSkinBitmaps(skins, program). If the module is missing or the returned error list is non-empty, it prints a message and returns. It then hands &skins to ContentSources. Elsewhere, ContentSources::skins is turning into a DPI-keyed store. The style preview already looks skins up with Find24(name, dpi) and passes art.dpi through, and the template painters take a dpi for their canvases. So a bare SkinBitmaps no longer fits here, and LoadSkinBitmaps needs an explicit DPI.

I keep the early sanity check that the skins load at all. I load kDefaultDpi into a local, build a ScaledSkins around a SkinLoader for the program module, and seed that DPI with the already-loaded set via Put. That way the default isn't rendered twice, and any other DPI is probably made lazily by the loader. Before relying on this I still need to check that moving `first` in leaves the store owning it and that the loader doesn't outlive `program`. The benchmarks should then match the earlier default-DPI numbers.